Memo text in prepared reports is drawn with a single call per memo that wraps and aligns it for whichever device is painting. The same memo can therefore break into different lines on screen, on a printer and in a PDF. It can also draw half-cut lines at the bottom and right edges, and a PDF still carries text the memo clips away. Each memo should show only the lines that fit whole, laid out identically on every device, and text that is cut off should never reach any output.

Printing and PDF export should also report progress, allow cancelling between pages, and never leave a half-written PDF in place of the old file.

Today PaintMemo builds a QFont at the device's point size (template points times FontScale) and calls Painter.drawText on the padded memo rectangle, using the alignment flags from AlignmentOf and TextWordWrap when the memo wraps. Qt measures that text with the painter's device metrics, which are hinted, so line breaks on a 96-dpi screen and on a high-resolution printer or PDF device need not match. A clip rect hides overflow visually, but the glyphs are still emitted, so a PDF keeps text the memo cuts off. Every paint also redoes the layout from scratch.

My plan is to lay text out once, against a fixed 96-dpi QImage with unhinted fonts and design metrics, so a unit is a pixel and the widths are device-independent. The result is a list of lines with baseline origins in page units. Painting then just draws each line at its origin with the device-scaled font. I considered keeping drawText and only switching the font to PreferNoHinting. That still leaves the layout to each device and does nothing about overflow text reaching the PDF, so explicit QTextLayout lines are the better fit. The layout goes on the page through TextLayout(), cached behind a mutex, because previews share a prepared report. A copied page has to start without a cache, which is why the cache type has a copy constructor and assignment that drop it. A counter, PreparedPageLayoutCount, lets tests confirm each page is laid out once.

The layouter goes paragraph by paragraph on '\n' and strips a trailing '\r'. It stops as soon as a line's height would push past the area height, allowing a small tolerance. An empty paragraph still takes one line height. Huge texts must not cost a full layout, so I feed QTextLayout a first piece of 4096 characters and grow it fourfold until the lines are settled. With word wrap, a piece is settled once the area fills well before the piece ends. Without it, a piece is settled once its single line is already wider than the memo. For right-aligned text without wrap I take the piece from the end, since that is the part that shows.

A line wider than the area, whether unwrapped or a long word, is cut to the characters that fit whole. For right alignment I keep the tail, found by binary search on cursorToX; otherwise I keep the head. Either way I snap to a valid cursor position so a surrogate pair or cluster is never split. Vertical alignment shifts all lines by the spare height afterwards.

On output, I add a run object that calls Start and Stop around the pages, with Stop guarded so it cannot mask an exception. It reports percent done only when the percent changes and asks Continue between pages. A cancelled print aborts the printer, removes any output file and throws EReportCancelled with the page count reached. PDF export writes to a temporary file beside the target. On success it copies the existing file's permissions, or sensible defaults, and renames the temporary file over the target. On cancel or failure the old file stays untouched and the temporary file is removed. The header needs the output-events struct and the new signatures, and TReport has to route its progress callbacks and a cancel flag into them.

Tests should pin down several things. Identical lines come out regardless of device. A memo too short for its text draws only whole lines. A cut right-aligned line keeps its end. PDF text contains nothing beyond what fits. The layout count rises once per page across repeated paints. Cancelling mid-export leaves the prior PDF byte-identical.